The test fake for the platform layer no longer matches what the program expects of the platform. The walk now lists folders below its root by identity and must tell "gone", "not permitted" and "replaced while walking" apart. Runs also link files, take a lock on the working folder, pause between retries and read folders whole for names. The fake cannot show any of this, so none of these paths can be tested. It should model them faithfully and deterministically. Tests also need to fail a whole family of temporary files at once, whatever the suffix.

Today the fake's directory search only has Start. It lists a node's children and reports name, kind, enterability, time and size, but nothing that identifies the object. OsError is built with brace initialisers that only set notFound, code and text. Failures are injected per exact resolved path through failFrom_ and calls_. OpenForReading lets a folder open and expects the read to fail later. CreateForWriting refuses only when the existing name is a folder or a Create failure was set up. The new interface adds identity to DirItem, denied and notRegular to OsError, and a StartBelow that has to check that the folder opened is the one its parent listed. The fake has to follow all of that.

For identity, I give every node an id from a counter when Make creates it, and a listing reports FileIdentity{1, id}. Using a single fixed volume is enough because every node's id comes from one counter across the whole fake, so no two nodes share one. The "." and ".." entries keep an empty identity. I still need to check that nextId_ starts above zero, so that no real node carries the "unknown" identity. StartBelow then looks up the folder. A missing one gives NotFound. An id that differs from what the caller expects, or an injected failure under a new Swap operation, gives the "it was replaced during the walk" error, with neither notFound nor denied set. A List failure gives Denied, so the walk passes over it quietly. Otherwise it falls through to Start. A Swap op lets a test reproduce the race without mutating the tree mid-walk. The root argument is ignored because the fake has no links to follow.

NotFound and Denied become small builders that set the named flags, because the OsError fields have grown and positional braces would be fragile. OpenForReading now refuses a folder up front as denied and not regular, which matches the new meaning of notRegular: never read as a catalogue. The "opens, then fails on reading" behaviour moves to the new OpenParameterFile, which only checks existence and an Open failure. CreateForWriting now refuses any existing name with "The file exists." (code 80), because a run should create fresh temporaries and never write over a file.

For prefix failures I take the view that a path ending in '*' is stored as given, without resolving it. Fails then walks the map and matches either exactly or by prefix on the resolved key. This is linear rather than a lookup, but the table holds a handful of entries in tests. The first matching entry in map order wins, and its own call counter advances. A test that sets both an exact failure and an overlapping prefix should know that only one of them is counted.

The remaining pieces are simple. Link copies content, size and time into a new node and logs the link. It refuses folders, existing targets and an injected Link failure. TryLockFolder counts attempts and can report Unsupported ("Incorrect function.") or Busy for a set number of tries. Pause advances `now` by whole seconds and carries the leftover milliseconds forward, so retry loops end without real waiting. ListFolder and NameExists bump folderReads, so a test can check how often folders are read whole. The header needs the new ops, counters and overrides.

Tests should pin down several things. A swapped folder is reported as replaced, not skipped. A denied folder is passed over silently. Creating onto an existing name fails. A '*' failure catches every temporary file of a run. Busy locks are retried with advancing time. Reading a folder as a file is refused as not regular.